When a section, a load view or a cross-section shape is printed, the labels are sized twice. The grow step shrinks them and may push leaders farther, and then the stretch step sizes them again at a scale that has since changed. That first sizing is wasted work on every printed drawing. Its leftover state from the first pass can also carry into the second. I want the print paths to grow and then stretch the drawing with the labels sized only once, at the final scale. The layout that comes out should still match what the stretch step would choose.

Today `GrowForLabels` does two jobs. It searches origin and scale for the placement whose labels stray least, starting from `LabelStrays` at text size 1.0. It then sizes the labels: `SmallerLabels` sets `dTextScale` from the crowded count, and `LeadFarther` runs with the caller's trials. The three print paths in `CSectionView`, `CLoadView` and `CPrintView` call it and then call `StretchForLabels` with the same trials. By its own description, `StretchForLabels` finds its scale and then sizes the labels as `GrowForLabels` does. So the sizing from the grow step is thrown away, and the scale it was measured at is no longer the one used. Whatever `LeadFarther` left in the trials, probably `leadFar`, is still set when the stretch starts.

I'll move the scale search into its own helper in an anonymous namespace. It returns the fewest `Strays` so `GrowForLabels` can keep sizing exactly as before for its other callers. A new `GrowAndStretchForLabels` calls only that helper and then hands over to `StretchForLabels`, which does the one real sizing. I could add a flag to `GrowForLabels` to skip the sizing instead. But that adds another boolean to a signature that already carries `bClearFirst`, and every print caller has the same grow-then-stretch pair anyway. One function that says so is clearer.

The new function resets `dTextScale` to 1.0 and clears `trials.leadFar` first, so the stretch starts from clean trials. It takes the trials by reference because all three callers own one and pass it on to `DrawLabelled`. One edge needs a look. When `PaddedFrame` fails, the new function returns without stretching. The old callers still called `StretchForLabels` in that case, so I should check that it bails out on the same frame, or this becomes a behaviour change. The header needs the declaration. The three print paths switch to the single call.

A test should check that the new call gives the same origin, scale and `dTextScale` as the old grow-then-stretch sequence on drawings with crowded labels. It should check that `leadFar` reflects only the stretch pass. It should also cover a frame too small to pad, where the text scale stays 1.0 and origin and scale come back unchanged.